The trace checker can crash when it reads a trace file that has one line nested extremely deep, such as a tool result whose output is hundreds of thousands of brackets deep. It should drop that line the way it drops a line that does not parse, keep the lines around it, and still give the normal summary and exit status.

The reader, `tf::read_events`, already skips malformed lines and truncated tails. When it handles a tool_result, it probably turns the output back into text to decide whether it is an error, and that serialising step recurses. A line nested far deeper than any real trace event can therefore use up the stack before anything rejects it. I have to find where the nesting can get unbounded, in the parse or the dump or both, and refuse the line before recursion starts. That means checking the depth during or just after parsing and treating an over-deep line as unparseable. A try/catch around the dump is no help, because running out of stack is not an exception. The limit should sit well above anything a genuine event reaches.

The test builds a tool_result whose output is 200000 pairs of brackets around the string "error", with a tool_use line before it and a turn_done line after it. It expects two events in order, tool_use then turn_done. It expects `summarize` to report one turn and one tool call, and `diagnose_trace_file` to exit with status 0. This pins down that the deep line is dropped quietly, is not counted as an error, and that the lines around it are still read.